A run's last row can only be worked out from its raw data while the run is first being loaded. Deleting a run other than the newest, or trimming one, needs the same row end that a load would reserve. It must follow the decoders' counting rules exactly, for both record and stream hardware.

Today AllocateRunArray works out the run end inline. For KM60/TK40 it calls countRecordRows. For TK7/KW60 it uses the streamLastSampleIndex pre-scan added to RunStart and clamped to 0..INT32_MAX-1, and a run whose RawEnd <= RawStart gets RunStart - 1, meaning no rows. With no hardware it shows "No hardware defined!!" and leaves the end at RunStart. The coming delete and trim code has to repeat this for arbitrary runs, and a second copy would drift from the first. So I am lifting the computation into one function that takes a run index. It reads that run's RunStart, RawStart and RawEnd, which the caller has to have set first. It takes a non-const AppContext because the hook needs one.

The warning is UI, so it stays in AllocateRunArray. There it is guarded by recordLayout() and streamLayout(), which probably match those flag pairs; I still need to check that. The function itself returns RunStart silently when there is no hardware. Tests should pin down three things. An empty stream run gets Length 0. A record run matches countRecordRows. Loading gives the same RunEnd as before.